The hostile-input tests no longer match how the programs claim the optical drive. The drive claim is now an open-file-description record lock over the whole lock file, not a BSD flock, and the reading commands now leave lock files in the per-user claims folder under the box's tmp directory. As a result, the second-writer test no longer reliably holds the drive against the program, and the every-reading-command test would report the lock files as unwanted changes outside the target folders. Both tests should check the real behaviour again.

Today the second-writer test opens each file in the locks directory and takes flock with LOCK_EX | LOCK_NB on it, expecting that to stand in for another writer. The programs now claim the drive with a whole-file fcntl write lock on an open file description. On Linux, flock locks and fcntl record locks are separate, so a flock held by the test does not conflict with the program's claim. The test could then pass its own lock assertion while the program still gets the drive, and it would no longer be checking that a second writer is told at once.

So the test has to take the same kind of lock the program takes. That means a struct flock with l_type F_WRLCK, l_whence SEEK_SET, and start and length left at zero so it covers the whole file, set with F_OFD_SETLK. I want the OFD variant and not plain F_SETLK because classic POSIX record locks belong to the process and are dropped when any descriptor on the file is closed. OFD locks belong to the descriptor the test keeps in held, like flock did. The non-blocking form also keeps the ASSERT_EQ against 0 meaningful. This needs fcntl.h.

The hostile-disc test takes a snapshot of the box root, minus vrec, dest and single, before and after each reading command, and expects nothing else to change. Since reading commands now claim the drive, they write lock files under tmp/corvana-<euid>, which is not a change to the user's files. I'll add that folder to the exclusions in both snapshots. I'll also create it beforehand with owner-only permissions, the way the programs create it. Probably that keeps the folder entry itself from showing up as new, and it means the programs find it already in place. I should check how Snapshot treats excluded paths that don't exist yet.

Other tests probably move with the claim change too: the disc-command test allowing the busy drive to be seen before any claim is recorded, the write engine reporting from its own thread, and a cancelled copy leaving no half image. The tests here should pin down that a real whole-file OFD write lock makes the program refuse at once, and that nothing outside the target folders and the claims folder changes during reads.